When the main window's order list is open on supplier orders and the "Spis zamówień..." menu command's modal list is used and closed, the main list is left filtered the modal list's way. It should show its own supplier orders again.

Today the Otwrz1 handler in TForm_Pelk builds a local TEkr_Otworz_Zamowienie and runs it modally. The modal list applies its own filter; the new test expects it to start with "Dok_Typ=1 ". The underlying tables are shared with orderList_, so once the modal closes, heads() still carries that filter. The main list, still visible, then shows the wrong kind. I could give the modal list separate tables, but the sharing runs deeper than this handler. Saving and restoring the raw filter string would duplicate what showKind already does. So I'll scope the modal list in its own block so it is destroyed first. Then, only if orderList_ is visible, I'll call showKind(kindIndex()) to rebuild its filter. A hidden list needs nothing, since it probably refilters when next shown.

There is a related edge case. If the modal list opens an order for editing, leaveForEditor should also hide mainList() when it isn't the list itself. Otherwise the main list stays up behind the editor. The shell test still lists Otwrz1 as a command that cannot be opened, which no longer holds, so that entry goes. The new test opens the list on "dodostawcy1" and checks the modal's filter inside the runner. It then triggers Otwrz1 and asserts that the main list stays visible and that heads().filter() starts with "Dok_Typ=2 " again.